The command-line presets listing with --json still starts JUCE's GUI message system and builds a whole plug-in processor before printing. The other CLI commands are moving off the processor, so this listing should print the same JSON without either of them.

Today the --json branch of PresetsCommand::run opens a juce::ScopedJuceInitialiser_GUI and constructs a DynamicsAudioProcessor. Its comment says the tree supplies every parameter's default and the tree's timer needs the message system. The rest of the CLI is leaving the processor. ProcessOptions::parse no longer takes a processor to read ranges from. LimiterRenderer now runs a LimiterEngine and gives plain values through valuesOf. ProcessCommand no longer starts the message system. So this listing is the one command-line path still building the plug-in.

From what I can tell, the loop that writes each preset's name, use and parameters never reads the processor, so the local is probably dead weight. I still need to check the whole loop before I drop the processor, the initialiser and the DynamicsAudioProcessor.h include. A test should pin the --json output as it is now, byte for byte, and run it without any JUCE initialiser, so that any hidden reliance on the processor or the message loop shows up.